Several test sources have drifted from the project's formatting style. The click-area test, the gauge fixture and the record-building helpers use hand-aligned columns in designated initializers, padded trailing comments, and lines that run past the column limit or are wrapped where they would fit. Running the formatter over them produces a large reformat, which buries real edits in later reviews. I want these files brought in line with the formatter's output, with no change to any value, field or test case, so that formatting them becomes a no-op.

The `ClickArea.InnermostChildAnswers` test builds its mouse list with designated initializers laid out as a table. Extra spaces after `MOUSE_RECT_PARENT` and `MOUSE_RECT_EOL` line them up with `MOUSE_RECT_END_PARENT`, the `.box` values are padded into columns, and child rects spill `.mouse_flags` and `.event_id` or `.mouse_function` onto a hand-placed continuation line. The `ClickCase` struct pads its trailing comments on `child_record` and `key_event` into a column. One instantiation row, `InnerParentBesideItsChildLeavesTheOuterChild`, has its final `false` wrapped onto its own line. The fixture and the record-writing helpers elsewhere have the same habits.

All of this is hand formatting that the configured formatter does not keep. It collapses alignment padding and puts two spaces before trailing comments. It breaks a braced initializer one field per line when the whole thing does not fit. It joins lines that do fit within the limit. So every time someone formats one of these files, unrelated lines change. The fix is to accept the formatter's layout rather than fight it.

I could wrap the tabular sections in formatter-off guards to keep the aligned look, which does make the mouse hierarchy easy to scan. But guards scatter through test code, they rot as fields are added, and reviewers then have to think about two styles. The nesting of parents and children is already clear from the `MOUSE_RECT_PARENT` and `MOUSE_RECT_END_PARENT` pairs, so losing the columns costs little. Editing by hand to match the formatter would also risk subtle differences, so I'd rather run the tool and review the result.

The thing to watch is that nothing semantic moves. Designated initializers must keep the same field order, since C++ requires declaration order. Every box, cursor, help id, event id and flag combination must stay attached to the same record. In the click-area list, for example, the child with `MOUSE_LEFTSINGLE | MOUSE_HOST_EXTRA` and `0x1015C` must still follow the parent at `{0, 90, 30, 30}`. Short records that fit on one line, like the parents and the end markers, stay on one line. Long child rects become one field per line. The joined `ClickCase` row has to keep its arguments in the same order: coordinates 31, 31, record 2, help 0x300, key 0x10022, false.

The same pass applies to the companion files. The fake module records get their linkage, element headers and mouse rects split one field per line. The small-gauge builder's `RecordWriter` chains and `header` and `mouse_rect` calls get rewrapped, and its trailing comments are respaced. In the fixture gauge, a short `throw` guard joins onto its `if` line and the padded `background.header` fields lose their alignment. I should also look through the rest of the test tree for similar stragglers, so the formatter is a no-op everywhere and not just in these files.

No test needs to change or be added, since behaviour is untouched. What pins this down is that the existing parameterized click cases and the other suites still pass unchanged. Running the formatter again over these files should then produce no edits. If any case's expectations shifted, that would mean a record moved during reformatting, and I would treat it as a mistake to undo rather than something to accept.